The connection log viewer lists start, duration, units, cost, tariff and user for each connection. It does not show how much data was received or sent, even where a log line records that. The byte counts at the end of such lines end up inside the user name. The list should gain two columns, "Empfangen" and "Gesendet". They should show the volume in the same units the connection page uses, and stay empty where the line has no valid volume. A tool tip should give the exact byte count, so users can see their traffic per connection next to its cost.

Right now LogModel sizes everything by kLogFieldCount. That covers the six titles in kTitles, columnCount and the bound in headerData. Every cell's display text is the start of the raw field text from m_table.fieldStart, capped at LogTable::kLongLine. The tool tip speaks only when a record is left out of the totals, and then gives the fault text. A line that carries two extra numeric fields after the user has no column of its own, so there is nowhere to show the volume.

The table side is changing so that splitLine cuts two trailing digit fields off the user field into LogField::Received and LogField::Sent. The table now works over a count that includes these two, kLogColumnCount, so the model has to follow. kTitles grows to eight entries with "Empfangen" and "Gesendet". columnCount and headerData switch to kLogColumnCount. The model should not show the raw digits. I run the field bytes through readVolumeText and formatVolume from common/volume_text.h, so the cell reads like the connection page. An unreadable or missing volume gives an empty cell rather than "0 B", because unknown is not zero. A cheap isVolumeColumn helper keeps this to the two columns. The long-line guard still applies to every other column.

For the tool tip, a healthy record in a volume column shows the raw bytes plus " Bytes", so the rounded figure can be checked against the exact one. If the field is empty, there is no tip. A faulty record keeps its existing "nicht gezählt" explanation, which matters more than the byte count, so I check for a fault first. Elsewhere the viewer's initial column widths and the last-column check move to kLogColumnCount. The totals band gains received and sent sums that skip records with no volume.

A test should pin down several things. The header titles must be all eight. 1048576 must show as "1,05 MB", with a tool tip of "1048576 Bytes", and 524288 as "524 kB". A line without volume must give empty cells. A zero must show "0 B". A trailing "|1|x" must not count as a volume, so the user field stays "anna|1|x" and the received cell stays empty. The band should sum only the known volumes and say in its tool tip how many connections were counted.